When another program writes a clip's title as raw bytes, or its creation date as a real or a text, the store stops agreeing with itself. SQL treats a blob title as equal to no text, yet memory turns the bytes into text and matches it. Dates stored as reals or text are turned into dates too early, so a fetch with unsaved changes orders rows differently from a fresh fetch. Predicates and sort orders should give the same rows whether they run in SQL or in memory, and such values should still read back as titles and dates.

Right now `fromStorage` converts every String value with `stored.toString()`. So a title that another program wrote as the bytes X'426C6F62' comes back as the text "Blob". An in-memory `Predicate::equal` or `in` against "Blob" then matches it, but SQL does not, because a blob never equals a text. The Date case calls `toLongLong()` on whatever was stored. A real or a text therefore becomes a QDateTime, and memory sorts it among integers, while SQL puts text after every number. I want to keep such values as they were stored: bytes stay a QByteArray, and a non-integer date stays a real or a text. `toStorage` then has to let them through unchanged, so that saving an edited row does not rewrite them.

Keeping the raw value means the typed accessor can no longer cast it. `createdAt()` needs a reader that accepts a QDateTime, a real or a text. For a real it should take the integer part with `std::trunc` rather than let QVariant round. A real too large for any date should give no date. Callers still see a date, and the model still shows one.

The folded comparisons registered with SQLite read a blob as UTF-8. So case-insensitive equality, a case-insensitive prefix, and a diacritic-insensitive `contains` all do match the bytes. The memory side probably has to read bytes the same way, and that still needs a look. In `oddValuesAgree` I write the title as X'426C6F62' on 'xdefgh'. The new rows pin down that exact equality and `in` find nothing, while the folded comparisons find that row, including the one-character search.